Text comparisons between row fields should ignore trailing blanks in every mode, including pattern matching. Today the "ignore trailing blanks" rule is left to the string matcher, which keeps those blanks inside the parts of a pattern. A padded field value used as a pattern then fails to match rows it should match. The row test should behave the same whether its operands are padded or not. The table-info test file that goes with this work also needs to match the project's formatter output, so formatting checks pass.

Today clsRow::TestFields reads both operands with GetString(0), keeps them as const copies, and passes scNoTrailSpaces to Is so that trailing blanks are ignored. In pattern mode the operands are swapped so the right one is tested, and Is keeps trailing blanks inside the pattern's parts. So "abc   " used as a pattern does not behave like "abc". The fix is to make the copies mutable, call RTrim on both before the exchange and pattern swaps, and call Is with just the mode. I prefer this to patching how Is handles scNoTrailSpaces for patterns, because other callers probably depend on that flag's current meaning, and that still needs a look. Letter case remains the job of the matcher.

The table-info test file only needs reformatting to the formatter's column limit, with no change in meaning. The clsTableInfo constructor call in SetMergesTheArgumentsWithTheInlineDeclarations rewraps so "A>1" ends the first line. The case table in MoveFieldCarriesTheAutoincrementColumn packs several cases per line. The values and expected orders stay exactly the same. One side effect is that the "it is the moved column" comment now sits on a line holding two cases, after {1, 3, 1, 3, ...}, the case it describes. The "outside the range" comment still trails its own case.

Tests should pin down that padded operands compare equal in plain, contains and pattern modes, and that the kExchange order still holds after trimming. I still need to check whether existing row tests already cover a pattern with trailing blanks. If they do not, I should add one.